The order business objects still depend on process-wide state. FirstOrderId reads through the global transaction, and the logged-on user comes from the global data module. That stops them running against a chosen database and transaction, for example in tests. Orders and order lines should take everything they need from their creator.

Right now TOrder and TOrderLines are constructed from a raw fb::Attachment and fb::Transaction. The static FirstOrderId builds a TOrder through CreateFor, so it reads in the global transaction. UserAuthorisationLevel and CheckAuthorisation get the user id from a local helper that reads DM->UserId and falls back to 0 when DM is null. The related invoice, vendor, person and sites classes are moving to one TBOContext passed to TCBOBase. The order header should do the same: both constructors take a const TBOContext&, and FirstOrderId takes the context as a parameter. It builds a stack TOrder from that context rather than reaching for the global one. I prefer this to keeping the db/tr pair plus a side channel for the user, because the context carries everything in one place. Children and helpers then inherit it through Context().

The implementation has to follow. That means TSetup, TOrderLines and TVendor are built from Context(), and the DM helper gives way to LoggedOnUserId(). Every caller of FirstOrderId and of these constructors still needs a look, because each one must now supply a context. A test should build a context around a chosen transaction and user id. It should then check that FirstOrderId returns -1 on an empty table and the lowest id otherwise. It should also check that CheckAuthorisation records that user's id.